On a desktop build the spreadsheet ignores the mouse and the usual desktop habits. A click only works on the soft-key labels: clicking a cell does not select it, dragging does not extend a selection, and the wheel does not scroll. Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V do nothing. The window title never says which workbook is open or whether it has unsaved changes, and nothing on screen shows the active sheet and cell. The "Save changes?" prompt also does not name the workbook. Make the program behave as a desktop user expects.

At present the application's message handler passes every Char message straight to m_editor.gridChar. It has no case for pointer or wheel input. The desktop layer only turns a mouse press into a soft-key press, through softKeyAt. afterMessage refreshes auto-save and the Select menu and shows any pending error, but it never touches the title. saveChangesPrompt asks a bare "Save changes?". The platform side now brings new messages: PointerDown and PointerMove carry client x and y in wParam and lParam, and Wheel carries notches in wParam. The SDL backend also now sends Ctrl plus a letter as its control character. So the application has to react to all of these.

For the shortcuts I check each Char before it reaches the grid editor. The control codes 0x1A, 0x19, 0x18, 0x03 and 0x16 map to the existing Undo, Redo, Cut, Copy and Paste menu commands, and I send them through command(id). That keeps one path for each action, so enabling and any other behaviour stay the same as from the menu. Other characters still go to gridChar. A small table is easier to keep right than a switch.

For the pointer I map the client point to a cell with m_grid.geometry(): columnAt for x and rowAt for y. I ignore the press if either result is negative, which covers the headers and empty space. An open entry has to end first, the same way Enter ends it. If commit(false) refuses, I leave the edit alone and do not move. I clear extendMode so that a stale F8 state does not turn a plain click into an extension. A press calls moveTo, and a drag calls select with SelectFlag::Extend, so the anchor stays on the cell that was pressed. I do nothing with PointerUp, because a release has nothing to do. A drag only reaches this handler if the press landed on the grid window, since the desktop sends moves to the window that took the press.

The wheel scrolls three rows per notch, as desktops usually do. It moves only view.topRow and leaves the active cell where it is. I clamp the new top to at least the first unfrozen row and at most MaxRows - 1. If nothing changes, I skip the work. After a change I need a full repaint, and I call m_editor.place() so that an open in-cell edit follows the scroll. The sign follows the message: positive notches go away from the user and subtract rows, so the sheet moves up.

For the title I add a workbookName helper. It returns the part of the path after the last '/', or "Untitled" when the path is empty. updateTitle runs in afterMessage. It sets the menu bar status to "Sheet!A1", with the bare cell address as the fallback when the name does not fit. It builds the title as an optional "*" for unsaved changes, then the workbook name, " - ", and MainWindowTitle. To avoid work on every message, it only calls window->setText and the backend's setTitle when the text actually differs. The save prompt reuses workbookName. This probably needs cellAddress from the formula text header, and std::clamp.

Tests should check several things. A click on a cell selects it, and a drag extends the range from the pressed cell. A click during an entry that validation refuses keeps the edit open. The wheel stops at the frozen boundary and at the last row, and scrolling down then up gives back the same topRow. Ctrl+Z typed as 0x1A undoes and does not insert a character. The title gains and loses "*" as the workbook's modified state changes. The save prompt names the file, or "Untitled".